Saving a ladder program and loading it back does not always give the same file. An operand field of seven bytes with no NUL is cut when it is read, but written out whole when a cell already holds it. Also, a box that is widened on load keeps operands in its lower-row cells until the next load drops them. In both cases the first save differs from the second. Each save should write exactly what the next load keeps, so that repeated saves produce identical bytes. Fields the editor writes normally must be preserved byte for byte.

Today ReadCell copies the seven operand bytes into the cell. If they contain no NUL, it uses GbkCutLength to find a cut of at most six bytes that does not split a double-byte character, and fills the rest with NULs. WriteLadder, on the other hand, puts cell.operand out exactly as it stands. So the reader and the writer follow different rules. A cell can hold seven bytes without a NUL if something copies them in directly rather than reading them. Such a cell is saved unchanged, the next load trims it, and the following save writes something different.

I want a single rule that both sides apply, so I plan to move the trimming into one function that maps a field to its stored form. ReadCell calls it on the bytes it reads, and WriteLadder calls it on the bytes it writes. The rule works like this. A field that already holds a NUL is returned unchanged, including any bytes after the NUL. A field without one keeps its GbkCutLength prefix and is padded with NULs. The result always holds a NUL, so applying the rule again changes nothing, and that is what makes save, load, save stable. I considered trimming only where operands get set, for example in SetOperand, but bytes can reach a cell by other paths. Checking at the writer covers all of them. WriteLadder takes the program as const, so the function returns a copy instead of changing the cell in place. I also considered normalising the bytes after the NUL, but that would alter files the editor wrote and gain nothing.

The second cause is in ExpandBoxes. A box that is widened on load is saved at full height, and when a full-height box is loaded, cells inside it whose code stands for a lower row lose their operands. A widened box does not lose them straight away. The first save therefore still carries those operands, and the load after it drops them. I plan to clear them at once. Across the box's rows and columns, from c to lastColumn, every cell where RowOffsetOf(code) is at least 1 gets an empty operand, whatever row it sits in. The widening path should probably call this. I still need to check whether the existing full-height path can share the same clearing, or whether it already matches it.

The operand tests need to cover several edge cases. The editor's normal form with a NUL stays as it is, junk after the NUL stays, and arbitrary bytes such as FF 15 00 FF... are preserved. For fields without a NUL, seven ASCII characters come out as six plus a NUL. A trailing 0xFF, which starts no pair, is cut off, and so is a lead byte 0x81 at the end with nothing after it. A pair that would end past six bytes is cut back to five bytes and padded with two NULs. A lead byte pairs with any following byte, including 0x15. I also want mixed cases such as "A" followed by three GBK characters, and a field of seven 0xFF bytes, which should become six 0xFF and a NUL.

For each case the test should check four things. The bytes read into the cell must equal the expected kept bytes. The first save must write them. A second load and save must reproduce the first save exactly. And a cell given the raw field directly must be written as the reader would have kept it.

For the box, the test flattens a COMP box and plants the code and operand "R0099" in a cell of the top row. At column 2 with the box's own lower code, and at column 3 with a lower-row code of another kind, the operand must be empty after the first load. At column 6, outside the box, "R0099" must stay. In every case the row count must stay 2 and the second save must equal the first.